The main cover window is one large class. Its view switching, cover edits, file loading, drag-and-drop, printing and per-case layout are all member functions spread over several source files, and they share raw member pointers such as the extend checkbox, the view buttons, the version notice and the right column. That makes each concern hard to read, test or change without touching the whole window. I want each concern to become its own small unit that the window owns and forwards to, with no change in behaviour.

The cover file waiting to be loaded should also stop being a public field.

Today CCoverMainDlg does everything itself. Its constructor builds the controls from the template and keeps m_pExtend, m_pViewFront and m_pViewBack. It wires every button to a lambda and hands each preview a PreviewSource. OnInitDialog then calls its own ShowExtendBox, LayOutForCoverType, SetCaptions, SetUpButtons, SetUpFonts, ShowPreviewOf and InvalidatePreviews. CurrentSide reads the front view button's check state. The layout file reaches into m_pCdBack, m_pRightColumn and m_pVersion, and the edit file reaches into the preview pointers through RedrawPreview. The pending load path is a public std::string that OnInitDialog reads and clears by hand. All this coupling means the layout and edit code can only live as methods of the dialog.

I plan to split the window along those existing seams. CCoverMainLayout gets a reference to the window and looks controls up by id through GetDlgItem. That way m_pRightColumn and m_pVersion no longer need to be members: CreateControl can just return the widgets it makes. CCoverView takes the four previews plus the view, choose, clear and extend buttons, and owns ShowExtendBox, ShowPreviewOf, InvalidatePreviews and the idea of the current side. CCoverEditCommands, CCoverFileCommands and CCoverDrops each take the cover and the view, and the drops also take the file and edit commands. I prefer constructor-injected references over letting each unit call TheCover() or reach back into the dialog, because injection keeps the dependencies visible and lets the units be built alone in a test. A lighter option would be to keep the methods on the dialog and only move them into more files, but the dialog would still own the shared pointers, so I am not taking it.

The order of construction matters. The preview pointers are only set while CreateFromTemplate runs, so the layout, view and command objects must be built after it. The file commands need the view, and the drops need both file and edit commands, which fixes their order. They are all unique_ptr members, so they are destroyed in reverse. The destructor comment about the preview pictures going first still has to hold: I keep the defaulted destructor but move it up beside the constructor. I will check that the new members are declared after m_pPreviewPictures, or that their order doesn't matter there. I also split the constructor into ConnectCommands and ShowCoverInPreviews so it reads as a sequence. The button connections now look buttons up by id instead of using cached members.

The pending load path moves behind PendingLoadPath and SetPendingLoadPath on the dialog, and CCoverFileCommands gets its own PendingLoadPath and LoadPendingCover. OnInitDialog asks the file commands whether a load is pending and lets them do the load. The comment there still matters: the front view button must be set unchecked before the load, so the image button matches the side in view. The header loses ExtractedPictureFolder, kCoverMimeType, QFont and optional. Those declarations probably move to CoverFileCommands.h, which the header now includes, so their callers need a look. QtConvert is no longer needed in this file, but QFile and QFileInfo are, for the context menu.

paintEvent and contextMenuEvent are defined in this file. The paint fills the window white. The menu lists recent covers numbered from one, each with its full path as a tooltip, and the submenu is disabled when the list is empty. Printer Alignment and About follow, separated by a line. These have to keep working as before.

A test should build the window and confirm that the back view is checked after init. For each cover type it should check that the right preview is visible and that a DVD widens the window. It should check that a pending path is loaded once and then cleared, and that the recent-covers submenu is disabled when there are no covers. It should also check that closing the window with a preview worker running shuts down cleanly.